The hover tooltips on the result boxes, which give the figures behind each result, go stale. They are not refreshed after a calculation fills a result box. They are also wrong after the start-up prompt is answered Yes and the session takes the sample engine the boxes already show. The tooltips should always match the record as it stands, so that users are not shown wrong figures.

Today, describeResults in MainWindow builds the result boxes' tooltips from sheetFigures(m_session.engine()). It runs from the constructor, from Show_Engine_Data, and from storeEntry once a typed number reaches the session. Two paths change the record without reaching it. The first is calculate: it writes the result into a box and stops, so the figures behind every result stay as they were before. The second is start-up: when SessionCommands::startUp has the session proceedWithInitialValues, the record takes the values the boxes already show. Show_Engine_Data is probably not called there, so the tooltips still reflect the record from before. Calling it from startUp would also refill all sixteen boxes when only the figures need refreshing.

So I'll rename describeResults to showResultFigures and make it part of the SessionView interface, so that SessionCommands can call it right after proceedWithInitialValues. I'll also call it at the end of calculate. FakeView needs an empty override. A data-driven test should cover both paths. One case runs a Volume calculation and checks that the tooltips show 85.80 cc and 6.80. The other case starts up in an empty directory with an empty record, answers Yes, and checks for 94.80 cc and 6.25.